The Review tab lists files that were not moved to the Trash under "not moved", grouped with a count and a reason. Some reasons are long, for example the one saying a file's folder was replaced while the file was being moved. Such a reason can come out clipped or run past the view's edge. Every reason in that list should read in full at the tab's normal size, so users can see why a file was left where it was.

The Review tab snapshot test publishes a moved result with one failure, the short "Kept copy is missing or changed since the scan." reason. It then only checks that notMovedLabel is visible. That case never exercises a long reason, so nothing would catch a label that keeps to one line and gets cut off inside the 720-wide snapshot. I add a second failure, /srv/team/src/f.jpg with trash_reasons::kFolderChangedDuringMove. Its text is long enough to overflow.

The assertions are about the label as a reader sees it. The text must contain "1 file: The folder it is in was replaced while it was being moved to the Trash.", which pins both the per-reason count prefix and the full sentence. The label must also either wrap words or be at least as wide as its sizeHint. That accepts either fix rather than forcing one layout choice. I don't pin an exact width, which would be brittle across fonts and themes. Last, the label's right edge, mapped into the view, must not pass the view's width, so a wide label cannot spill off-screen.

For that I fetch the label typed, with find<QLabel>, to reach wordWrap and sizeHint. If the label currently neither wraps nor has room, the widget code building notMovedLabel probably needs word wrap turned on. That still needs a look. The light/dark snapshot and the existing orange-warning contrast checks stay as they are. The new row adds length but no new colour.